Several test suites each build and remove their own throwaway temporary directory, and each does it slightly differently. Some don't check creation, and some can throw on cleanup. Tests should share one consistent way of getting a fresh directory that is always cleaned up.

In LogBookFileTest, SetUp builds a path under temp_directory_path from two random_device draws and asserts that create_directory succeeds. TearDown calls remove_all with an ignored error_code. DecodeFileWriterTest uses a single random draw and create_directories, and its remove_all can throw. The last-line benchmark carries its own TempDir class with a clock stamp. A shared test_files header already exists under tests/watch, so I'm moving it to tests/support, giving it the TempDir helper, and updating the existing includes.

Here I replace SetUp and TearDown with a TempDir member. dir_ becomes a reference to its Path(), and log_ is derived from it. Members initialise in declaration order, so temp_ has to come before dir_ and log_. The old explicit ASSERT on creation goes away, so the shared helper should probably report a creation failure itself. A check worth pinning down is that each test sees an empty, existing directory and that it is gone afterwards.